When a member process fails to start, or its output pipe ends early, the test harness gives up without saying anything. Callers just get an empty line, and the cause is lost. On Windows, a member that fails to launch or dies mid-test should leave a short note on the test's standard error. The note should carry the Windows error and, for an early end, the exit code, so a crash can be told apart from an orderly exit.

Today the Windows constructor for MemberProcess falls into its else branch when the process is not started. It closes the inWrite and outRead handles and moves on without a word. readLine likewise returns an empty string the moment PeekNamedPipe fails, so a dead member looks the same as a member that simply said nothing. The POSIX side is getting a matching "output ended" message in its read failure path, and I want Windows to say at least as much.

I will print with fprintf to stderr rather than add a logging hook, because this is test tooling and stderr is where test output lands. I have to call GetLastError first, before CloseHandle or GetExitCodeProcess can overwrite it. The exit code goes out in hex, since crash codes read better that way. If the process is still running, the code is STILL_ACTIVE. Return values stay as they are, so callers are not affected. A test would start a member that exits or crashes at once, then check that readLine still returns an empty string.